Stored settings can hold a keyboard cursor step of 0, a negative value or NaN. Applying them overwrites the configured step, so the arrow-key cursor stops moving. A step like that should be ignored, keeping the configured step, the way an invalid rubber-band colour already is.

Right now `LocalSettingsSetup::ApplyAll` copies `CursorRate` straight into `configLive.keyCursorStep`. `Gather` also copies the live step back into `CursorRate` without any check, so a live step of 0 from before anything is configured ends up in the record. `GetKeyCursorStep` already guards its read with `configured > 0.0 && std::isfinite(configured)`, but the bad value still sits in the config and gets gathered and saved. I'll pull that test into a shared inline predicate in this header, next to `IsRubberBandColor`. That way the getter, `ApplyAll` and `Gather` all use one rule. I'm writing it as `step > 0.0 && std::isfinite(step)` so NaN fails the first comparison, and infinity fails the finiteness check. The header needs `<cmath>` for that.

In `ApplyAll`, a usable stored step replaces the configured one. Then `live.CursorRate` is synced from the config only if the config holds a usable step. In `Gather`, the record keeps its own `CursorRate` when the live step is unusable. The test should run the stored values 250, 0.5, 0, -10 and NaN over a configured 600. It should expect the stored value when positive and 600 otherwise. It should also check that gathering with a live step of 0 keeps the record's existing 600.